The device tests do not follow the project's clang-format style. Some calls are wrapped although they fit on one line, and small scoped blocks are spread over several lines. Line breaks are placed inconsistently across the test files. A formatting check, or anyone who runs the formatter, gets churn on these files. The test sources should be brought into line with the configured style so that later changes show only real edits. Test behaviour must not change.

The base-device tests were hand-wrapped at a narrower width than the formatter uses. The EXPECT_EQ around usrp_standard_rx::create with FPGA_IMAGE and FIRMWARE_IMAGE is split across two lines even though it fits on one at the configured limit. In UsbLibraryIsInitialisedOncePerModule, each basic_rx_probe sits in its own braced block spread over three lines, and the formatter folds a one-statement block like that onto one line. The written_by_rx condition is broken mid-expression. The formatter prefers to break after the assignment and keep the whole chain of register comparisons together on the next line.

I am not hand-tuning these. I run the formatter over the test sources so the result matches its output exactly. Adjusting a few lines by eye would just leave the next run to undo them. The same pass reaches the sibling test files. It realigns trailing comments in the StepOutcome struct, indents the access specifier, rewraps long EXPECT_EQ and ASSERT_EQ calls and multi-line string arguments, and puts single-statement for-loop bodies on their own line. Those edits belong with this one so that the whole suite is consistent.

Nothing semantic may move. The scoped blocks must still destroy first before second is constructed, because the test counts usb_init_calls, find_busses_calls and find_devices_calls. The boolean expression must keep the same set of registers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.